The panel's root view carries all of the task-drag state and animation itself. That means the dragged ID, the lift animation and its progress, and the spring offsets and animation for rows moved by a live reorder, all sit inside a class that is already large. The drag behaviour is hard to follow and cannot be exercised apart from the whole view. Drag handling should live in a self-contained piece that the view owns and asks for what it needs to paint. The lift, the live reorder and the spring of moved rows must look and behave exactly as they do today.

Today the root view keeps m_draggedTaskID, m_liftedTaskID, m_liftProgress and m_liftAnimation, plus m_reorderStartOffsets, m_reorderProgress and m_reorderAnimation. setDraggedTaskID stores the ID and calls animateDragLift. That function builds a fresh QVariantAnimation running for 160 ms with OutQuad easing, and clears the lifted ID once a set-down finishes. performLiveReorder checks canReorderItem and works out the destination index from whether yInRow passes half the row height. It captures the drawn tops with their current reorder offsets added, reorders the session live, then calls springRowsFrom, which uses an OutBack curve with 0.4 overshoot over 220 ms. Painting reads these members directly for the background tint, the lift scale and shadow, and the widened visible rect.

I'll move all of this into a PanelRowDrag member. It is built from the session and a callback returning taskRowTops(), because the drag needs row positions the view lays out but should not know about layout. It emits repaintNeeded, which the constructor connects to viewport()->update. Since it carries a signal, it is probably a QObject. The view keeps thin forwarders: draggedTaskID(), setDraggedTaskID, validateDrop calling canDrop, and performLiveReorder calling reorderOver. Painting asks it for liftedTaskID(), liftProgress() and spring().reach(). The spring becomes a RowReorderSpring, and taskRowTops returns its Tops type. The view's own reorderOffset still needs a look so that it reads from the moved spring. An alternative would be a free helper file of functions taking the view. That keeps the state in the view, though, and leaves nothing testable on its own, so an owned object is the better split.

Details to keep: setting the same ID twice must remain a no-op. The lifted ID must survive until the set-down animation ends so the row keeps its shadow while falling. Dropping onto the dragged row itself, or onto an index that doesn't move, must not reorder. The reach must still grow with both the offsets and the progress so that springing rows aren't clipped. Member order matters, because m_rowDrag must be declared after m_session for the initializer to be valid. The callback captures this, so it must not be called during construction.

Tests for the new piece should check these: canDrop is false with no dragged task or a section that refuses the reorder. reorderOver before or after the midpoint reaches the expected index, and a no-op drop leaves the session unchanged. The lifted ID lasts through set-down. reach() returns to zero once the spring settles.